When operators open the generated batch sheet (.xls) in a spreadsheet application and type values, digit strings get turned into numbers. A VLAN ID like "00123" loses its leading zeros, and an 18-digit LOID gets rounded. By the time the sheet is read back, the values cannot be recovered. This applies both to the prefilled device rows and to rows the operator adds below them.

The sheet should make every device-row cell and every value column Text, so typed input stays exactly as typed. The header row should keep the default format. Tests should prove this with an independent reader and with real typing in LibreOffice.

The workbook writer currently gives every cell the default cell format. XF 15 carries number format 0, "General". A spreadsheet application that receives typed input into a General cell parses digits as a number. For "00123" that drops the zeros. For an 18-digit LOID it stores a double, which cannot hold that many significant digits. Reading the cell back afterwards cannot undo either loss, so normalising on our side is no fix. The format has to be set before the operator types. Teaching operators to prefix an apostrophe would be fragile too. The application honours the cell's number format, so built-in format 49, "@", is the right lever.

The writer needs to offer that as a choice. The plan is a format argument on SetText, SetNumber and SetBlank, defaulting to General, plus a whole-column format setter. The Text XF goes at index 16. Its FORMAT record is written only when a workbook uses it, so plain workbooks stay record-for-record unchanged. Whole columns matter because rows the operator adds below the prefilled ones have no cell records at all. Only the column's COLINFO format can reach them. A column with a format but no explicit width has to be written at the width Excel stores for the default 8 characters, 0x0924 units.

Our own CXlsReader probably ignores formats, so it cannot confirm any of this. I will use xlrd with formatting_info and map each cell's and each column's XF to its format string. The output keys are "cell r c" for every non-empty cell record, blanks included, and "column c" followed by the width in 1/256 characters.

The writer test pins down several cases:
- Text and General cells sit side by side.
- A Text blank cell comes from an empty SetText.
- A Text number cell is included.
- A column has width 20 plus Text, which should read "@ 5120".
- A Text column at default width should read "@ 2340".
- A width-only column should stay "General 2560".
- A column index at kBiff8MaxColumns and a nonexistent sheet are both refused.

For the batch sheet, a 14-column two-device sheet is checked, where one device has blank wireless cells. It must show General on header cells, "@" on every cell of rows 1 and 2, and "@" on every column. The map size must equal four times the column count, so nothing stray is written past the sheet's width.

The stronger proof is real typing. A headless LibreOffice gets its own profile folder and a pipe named by PID, and I retry the connection while the process is alive. The script sets cells through FormulaLocal and saves as "MS Excel 97". FormulaLocal is deliberate: it behaves like typed input and respects the cell format. setFormula would turn digits into a number regardless of format, so using it would make the test meaningless.

The test types "00123" and the long LOID into a prefilled row. It types a MAC, "00123" and the long digits into a new row 2. As a control, it types "00123" past the last column, where no format is set. That control cell must come back as the number 123, which shows the typing really goes through input parsing. ReadBatchSheet must then return both records with the texts intact.

The inline soffice/libreoffice lookup and the skip message already live in LibreOfficeReadsTheSheet. I will move them into a shared helper and constant. The new test then skips the same way when LibreOffice is missing.